In design mode, pressing Escape while controls are selected should only clear the selection. The dialog should stay open with no save question. Only a second Escape, with nothing selected, should start closing. Today this two-step behaviour has no test, so closing the form by mistake could slip back in unnoticed.

The design-dialog test already covers a lot. It checks the design bars and keys. It checks that Ctrl+S leaves the control count unchanged, leaves no data manager and raises no message. It also checks that closing asks "Möchten Sie das Formular jetzt speichern?". What it does not cover is Escape while a selection exists. In design mode Escape has two meanings: dropping the selection in the form editor, and closing the dialog. If the dialog's key handling sees Escape first, the user loses the form while only meaning to deselect. I still need to check whether the dialog or the editor handles the key first.

I want to drive this through the dialog with press(Qt::Key_Escape), not by calling the editor directly, because the dialog's handling of the key is the part that could close it. To set up a selection I call form()->editor()->selectAll(), which needs the runtime/FormEditor.h include. The test should show three things: the selection is empty afterwards, the dialog is still visible, and no message was raised, so no save question was asked. I put these checks before the existing closing checks, so the later Escape still leads to the save question as before.